Reading a job-control item through the once-only job control helpers needs a guarantee when the stored value is longer than the slot that item has. A caller passes a buffer sized for that slot, so the value must come back cut to fit and properly NUL-terminated, never written past the buffer or left unterminated. A value that fits should still be read whole, and an item that was never written should be reported as absent. Nothing currently pins this down against the real printer job-control library, so a regression here could go unnoticed.

The helpers I care about are WriteJobControlItemOnce and ReadJobControlItemOnce from job_control_once.h. They load the printer's job-control library and hand items to it. This test file already exercises printer-side libraries, for example DocumentPropertiesW asking Panelis.so and failing with -1 once that file is gone. Nothing here runs a job-control read against a real library. The risky case is an item whose stored value is longer than its fixed slot. Item 1 holds 18 bytes, which is eight characters and a NUL. The reader has to cut the value there and end it, not copy the whole stored string into the caller's buffer.

I want the real library rather than a stub, so the test only compiles when the build provides KOVA_JOBCORA_SO. I still need to check where that gets defined. A JobControlOnceLibrary fixture copies that file into the emulated system directory as Jobcora32.so, which it finds with GetSystemDirectoryW. The library only keeps items for printers it has prepared. So the test writes Prepared=1 under the printer's section, "Api Sample", in Jobcora32.ini in the Windows directory. That needs win/kernel.h and win/profile.h for GetSystemDirectoryW, GetWindowsDirectoryW and WritePrivateProfileStringW. I put the fixture in its own namespace block after the existing tests so it stays apart from them.

The test writes a 20-character value to item 1. It then reads into a buffer of exactly nine WCHARs, pre-filled with '#'. It expects "ABCDEFGH". If the terminator is missing, the string runs into the '#' fill and the comparison fails. For the fitting case, "alice" goes into item 9 and is read back whole into a 129-WCHAR buffer. For the absent case, item 2 is never written, and reading it into a 17-WCHAR buffer must return 0 rather than 1.

Separately, a TearDown in another test now wraps its FreeLibrary check in braces. That is a style cleanup with no change in behaviour. Beyond that, the job-control reader itself may need to learn each item's slot size, if it does not already cut values this way. I will confirm that against the library code before relying on the test to pass.